The golden report test source has two lines that do not match the project's formatting style: the `names` string concatenation and the extension loop header both run past the line-length limit. Reflow them so the formatter check stays clean, without changing the test's behaviour.

In the RunGolden EveryReportLineForLine test, the `names` string is built by concatenating the version line, a title, the run description and the stem with ".dat". The statement breaks at an odd point before the last operand. The range-for over the report extensions ("out", "sum", "plt", "run", "sta", "tbl", "prg", "axl", "sc1", "sc2", "sc3") sits on one line that is longer than the column limit. Both are formatting problems only; the strings written to Names.dat are fine.

I'll put the whole concatenation on a continuation line after the `=` and break the for-loop header before its braced initializer list. This is the layout clang-format would probably produce, so running the formatter again should leave it alone. I won't rename anything or reorder the extensions, because the order of lines in Names.dat matters to the program under test. The file's contents must stay byte-for-byte the same, and the existing golden comparison already checks that, so no new test is needed.